When I click the "new name" field of the row that is already selected and start typing a code straight away, the first keys do not go into that row. Editing only starts after the double-click interval, so the keys I typed before that land somewhere else, possibly in another row whose code starts the same way. Clicking a field and typing should put every key into that field, however quickly I type. Pasting into the column should also start at the row I have selected, not only at the one that happens to be current.

The table sets its edit triggers to AllEditTriggers, and that set includes SelectedClicked. In a Qt item view, a click on a cell that is already selected does not open the editor at once. The view waits out the double-click interval to tell a single click from a double click. During that wait the view still has the focus, so the keys typed go to it. It treats them as keyboard search or as an AnyKeyPressed edit, probably on whatever row matches or is current. When the delayed edit finally begins, the field is already out of step with what the user typed. This is a race between the user and a timer.

My fix is to drop SelectedClicked from the triggers and keep the rest of AllEditTriggers. Typing on the current cell still opens an editor through AnyKeyPressed, so a click followed by keys goes through that path and lands on the clicked row with no delay. Double-click and F2 still work. I considered opening the editor by hand on a click, but that would fight the view's own click handling. Removing one flag is smaller and easy to explain in a comment beside setEditTriggers.

The existing test is weak here. It types "bonus2600001" right after the click with keyClicks and checks the result at once, so it never lets the delayed edit fire. I will factor the typing and clicking into small helpers that type into whatever widget has the focus, the way a user does. I will add a case that clicks row 2, types "bx", waits longer than doubleClickInterval, types "yz", and then expects row 2 to read "bxyz". Row 1 must still read "BO-NUS-26-00001", since a "b" could otherwise match the code "BO-NUS…" already in that row.

Because row 2 now keeps "bxyz", the later paste check has to expect it as the third entry. That paste test used to set the current index directly. I want paste to follow the selection, so pasteText will start at the first table row whose id is in the model's selection and fall back to the current row only when nothing is selected. The test then uses selectRow(0) to match.